In the decimal-reference text test, the fixed-digits check sits under a single-statement if with no braces. The EXPECT_EQ macro expands to more than a plain statement, so this form is fragile and trips brace and dangling-else warnings. It should follow the braced style used across the test suite.

Inside TextFormsMatchDecimalReference, the loop over d in 0, 2, 4 builds a key "fixed" plus the digit count. When the reference record has that key, it compares RealToStr against the stored string, and that comparison sits as the unbraced body of the if. gtest's EXPECT_EQ expands to a statement that contains its own if/else so the trailing streamed message can attach. Under an unbraced if, that can draw dangling-else warnings and is easy to break by later edits. The nearby trim72 check already uses braces, so the fix is to wrap the body in braces to match.

Other test files have the same pattern, an unbraced if around EXPECT or ASSERT. They probably need the same treatment so the suite builds cleanly with warnings enabled. Behaviour does not change: the same keys are checked, with the same messages streaming r["x"]. No new test is needed, only a clean compile and the existing test still passing.